When writing to the purchase work tables fails partway through an operation, the purchase document entry can fall out of step. The database is rolled back, but the in-memory line list, the totals, the global discount or the next line number may still reflect the failed attempt. A spreadsheet import or order load that cannot create an unknown article can also leave part of its work behind. If the document header cannot be saved, nobody is told. Questions about accumulation also ignore the message service the caller chose. Every failed write should leave the entry exactly as it was and report why.

The entry's header comment already promises that each writing operation commits the store update transaction at its end, or rolls it back and leaves the work rows as they were. That promise covers only the rows in TEMPORAL_ENC_COMPRA and TEMPORAL_COMPRAS. It does not cover what the object holds in memory: the line list, the totals, PorcDescuento, the line counter behind NumeroLinea, and the TMP_Compra dataset in the data module. A rollback after the object has already updated itself leaves a screen that disagrees with the tables, and the next line may get a skipped number. The entry also reads spreadsheets itself (it includes the workbook headers). Import and order loading are therefore probably not grouped into one transaction when they must also create INVENTARIO rows.

I will route all work-table writes through one write layer, records/TablasTrabajoCompra.h. Imported and ordered lines will become a group of LineaNueva values: the unknown ones carry crearArticulo, and their INVENTARIO row is written with the line. The spreadsheet reading moves out to the import and order-loading code. Each operation will work out its new state, write it, commit, and only then publish that state to memory. The alternative, rereading everything from the tables after a rollback, would hide bugs rather than avoid them and would cost a refresh on every failure. Failures go into UltimoError() and to a Mensajes service. That service defaults to the module's and can be replaced with EstablecerMensajes, which also lets questions such as the cost change prompt go to the caller's service.

The tests need real failures, not a faked database, so that the actual transactions get exercised. I will add a FALLA_PRUEBA table, an exception, and before-triggers for insert, update and delete on each chosen table. Each trigger raises only while FALLA_PRUEBA holds a key of the form "TABLE:I/U/D". A helper then switches failures on and off between cases.

One test sets up a document with a 10% discount and one line, then runs a table of cases. Adding a new line fails on insert. Adding a line fails on the header update, which means the line was already written and must go too. Accumulating fails on update. The global discount, modifying a line, deleting a line and clearing the document each fail as well. For every case the test checks four things. The store dump is unchanged. The error names the failing table. Total, discount, NumeroLinea and TMP_Compra's record count are unchanged. The user-facing text is shown where one exists: "No se pudo aplicar el descuento ocurrio un error." for the discount and kNoEliminaTemporal for clearing. A header that cannot be saved while setting the voucher number must not fail the call, but it must show exactly one message beginning with kNoGuardaEncabezado. Once failures are turned off, the next line must be number 2, so no number is lost to the failed attempts.

The import test makes INVENTARIO inserts fail and imports two rows, one of them the unknown code NUEVO-9. The result must report not ok, zero lines and zero created articles. Its message must say "no se agregó ninguna línea" and name NUEVO-9. Progress must have reached only the first row. Both the store and inventory dumps must be unchanged. The same applies to an order with an unknown article: CargarPedido returns false with an error starting with kNoRecalcula, and both databases stay untouched.

Finally, a test with a custom Mensajes implementation that answers no should show three things. The accumulation question reaches that service as kPreguntaCambioCosto. The module's service shows nothing. The cost stays at 10.